When a directory gains a child whose name it already holds, the new entry should go directly after the first existing child of that name. Today the ordered tree can only append it after every equal name. Callers need a way to link a node at an exact in-order position they choose, next to a node they already hold. Meanwhile the tree must stay balanced, and all other insert and remove behaviour must stay as it is.

Today rb_insert walks down from the root using the caller's comparison. Equal keys descend right, so a duplicate always lands after the last equal node. Callers have no way to say "right after this node". I want an insert that takes a node of the tree and hangs the new node in the in-order gap just after it. That gap is the empty right slot of `after` if there is one. Otherwise it is the empty left slot of the leftmost node in `after`'s right subtree, and that slot is empty by construction. Both paths finish exactly as rb_insert does: clear the children, set the parent, colour the node red, store it, then run FixAfterInsert. So I pull that tail into a shared helper instead of copying it. The new call does no comparing, so keeping the order is the caller's job. The header must say so, and its remark about insertion order must now apply only to rb_insert.

In Media::AddChild I search for the first child with the name and insert after it, or fall back to rb_insert when the name is absent. The search key must be built from the name as stored, since NewEntry may have cut it; otherwise the search could miss a stored match. A test should mirror this against a plain list model, using few keys so duplicates are common, mixing in removals. After each step it should check the black root and black height, and it should compare the in-order sequence with the model periodically.